When a PNG's image data ends before the image is complete, the rows or interlace passes that never arrive come out fully transparent: zero in all four channels. A normal decoder treats missing data as sample values of zero. In an opaque RGB image that means opaque black, so truncated PNGs here look different from how they look elsewhere. The wanted behaviour is zero samples for every missing row or pass, in both plain and interlaced images, converted like any real data. For an RGB image, that gives alpha 255.

Right now the PNG parser fills the output with clear pixels and then writes only the rows that the inflated stream actually supplies. The test states this directly. For a plain 3 × 4 RGB image cut to 20 bytes (two 10-byte rows), rows 2 and 3 are expected to be {0,0,0,0}. For an interlaced 8 × 8 image cut to 4 bytes, only pixel (0,0) has alpha 255 and every other pixel has alpha 0. The cause is that the shortfall never passes through the colour-type conversion. The missing pixels keep the DIB's initial zeroed state instead of being treated as decoded samples of 0.

I want missing image data to behave as if the inflated buffer were padded with zeros up to the full size implied by the header. The filter bytes, sample bytes and any pass layout would all be zero, and the normal unfilter, de-interlace and convert path would then produce the pixels. I prefer this to special-casing "missing" pixels to opaque black. That special case would be wrong for grey-alpha, RGBA, palette and tRNS images, where a zero sample means something else. Zero-padding gives every colour type the right answer on its own terms. I still need to check where the parser currently stops on a short stream, so that padding happens before unfiltering and interlace handling. I also need to check that padding can never grow past the size the header allows, since the next test depends on that cap.

The test should pin down both layouts. For the plain image, pixel (2,1) keeps its decoded value {30,20,15,255} and rows 2–3 become {0,0,0,255}. For the interlaced image, pixel (0,0) keeps its real channel value of 10 at index 2, and every other pixel, from every later pass, becomes {0,0,0,255}. The test name should describe zero samples rather than clear rows.